When the session ends, the notes window still stops the program with a question. This happens when its notes could not be saved: it asks whether to close anyway and lose the changes. The program ends whatever the answer, so the prompt only blocks shutdown. At session end the window should close without asking.

Today TForm_anota::FormCloseQuery tries to save the notes. It reports any exception through showException. If the save did not go through, it falls back to messages::question, asking whether to close and lose the alterations. Its answer decides whether the close proceeds. At the end of the session that question is pointless. The program is going away regardless, so the unsaved notes are lost either way, and a modal question only holds up termination.

I'll include platform/termination.h. Right before the question I'll return true when platform::terminationRequested() holds. The save attempt and the exception message stay where they are. I put the check after the save rather than at the top, so the notes still get a chance to be written. The other windows get the same kind of guard: cadastro, rifa, login, quina, sorteio and pos. A test should pin down that, with termination requested and a failing save, FormCloseQuery returns true without asking. Outside termination, the question should still decide the close.